At start-up the program never picks a user-interface language, so windows and messages appear before any language table has been loaded. Before the first window or message, the program should choose its language from the settings and the system's UI languages and load it from the language folder. Then everything the user sees is translated.

Today main logs system information and then goes straight on to create the waitable timers and the windows. Nothing in between fills the Lang() table. The other changed code now relies on that table. LanguageWritingSystem matches the language file code ("jp", "cn", "tw") instead of a locale name like "ja" or "zh-TW". WeekdayDescription uses Lang().ListSeparator instead of Translate(138, ", "). So the choice must be made once, early, from the "Langs" folder next to the executable, the AppIni settings and QLocale::system().uiLanguages(). I put the call right after LogSystemInfo and before CreateWaitableTimer, because a failure there may show a message, and that message should already be translated.

Mapping locale names to file codes, and the fallback when no file matches, probably live inside SelectStartLanguage; that needs a look. Tests should pin down the weekday separator coming from the loaded table with its quotes stripped. They should also check that a locale name such as "ja" is not taken as a file code.